In the text layout dialog, choosing Automatic as the decimal mark shows the file's raw cell texts instead of numbers. The user cannot see what will actually be read, and the read on OK can differ from what the rows suggest. Beside "0,5", a cell like "1.234" should be taken and shown as 1234. The same problem applies when a layout answer is given or remembered with Automatic: the file should be read with the mark the analysis finds, exactly as for a file opened without the question.

Today `ShowRows` builds its options from `Options()`, which copies `m_decimalMark`'s choice straight into `LoadDecimalMark`. When that choice is `kDecimalAuto`, the `number` test short-circuits, so no cell is ever parsed. The table then shows the file's text verbatim. `Options()` also hands `kDecimalAuto` back to the caller, so the read decides the mark on its own terms. Nothing guarantees that matches the rows the user approved.

`DescribeLayout` already fills `layout.decimalMark`, so I'll use it. I'll split the controls' raw state into a private `Choices()` that keeps Automatic as `kDecimalAuto`, and pass that to `DescribeLayout`. I'll remember `layout.decimalMark` in a new `m_shownMark` and parse and format the non-header cells with it. `Options()` then returns `Choices()` with `m_shownMark` substituted, so OK reads exactly what was displayed. For an explicitly chosen mark, `layout.decimalMark` probably just echoes it; I still need to check that.

Since Automatic now parses cells, I'll skip cells that `CAsciiFile::IsMissingValue` flags, so they keep their text. `ShowRows` ignores the result of `DescribeLayout`, which still needs a look. In the app, `ChooseTextLayout` returns remembered or freshly given answers that can carry `kDecimalAuto`. There I'll resolve the mark through `DescribeLayout` the same way, but only when it returns 0. The existing dialog test's expected cells change, because Automatic now shows parsed values ("2", "0"). New tests should pin down that Automatic displays 2500, 0,5, 1234 and 1,25 for semicolon data and that OK reads 1234 and 1.25. They should also check that remembered Automatic answers read "1.234" as 1234 and "0,5" as 0.5.